The motion compiler's per-value rule type and the argument reader's rule type are both called ValueRule in the zuzar namespace. They are different structs, so any code that needs both headers cannot build, and even apart from that the clash breaks the one-definition rule. The motion rule needs its own distinct name.

Two unrelated structs share the name ValueRule in zuzar. The motion one holds low, high, scale, hex_raw, a number kind and a word flag. The argument one has choices and other_error. Until now each was probably used in separate translation units, but sharing helpers such as refuse_token and the argument checks across files makes it likely that both headers meet. I rename the motion struct rather than the argument one, which is likely the more widely used through convert_argument, take_argument and the list code. A sub-namespace would also work, but it would force qualification everywhere the motion rules are named.

In this file the axmove cycles with_velocity and with_time, and the axmove_form parameter, are arrays of six rule pointers. Only three are set, matching cycle_length 3, and they must take the new type. The header's read_value, the rule constants and VariableListForm::cycle change with them, as does the loop in compile_variable_list. Behaviour is unchanged, so the existing axmove and variable-list tests should pass as they are. A build that includes both headers together confirms the clash is gone.